Scripts running in a movie have no flash.geom classes (such as Transform, Matrix, ColorTransform) and no flash.filters classes available from the script runtime. Content that builds transforms or filter objects fails or behaves wrongly. These classes should be present in every script VM the runtime creates.

The ScriptRuntime constructor sets up the VM's built-ins. It registers Color and MovieClipLoader, defines the sandbox type, then registers Button and sets the stage size. Neither geom nor filter classes are registered. The new geom and filter code lives in its own namespaces and exposes registration entry points, so the fix here is to call geom::registerGeomClasses and filters::registerFilterClasses on vm_ in the constructor and include their headers. I put the calls beside the other class registrations, before Button, rather than registering lazily on first use. Lazy setup would leave _global.flash.geom missing for any script that checks it before first use. Whether the order matters between the two calls, or relative to Button, probably needs a look.

A test should build a runtime and confirm that new flash.geom.Transform(clip) can read and write matrix and colorTransform. It should also check that a filter object passed to BitmapData.applyFilter is honoured, and that a plain object is still treated as a blur.